Several tests in the Tvrkernel sender test class open with the same three steps: start the kernel, wait for the simulator to see the connection, then wait for the link to come online, each wait allowing 15000 ms. Five tests repeat this block word for word. That makes the tests noisy, and any change to how a test brings the connection up has to be copied into every place. I want one shared way to get an online kernel in these tests, with the same timeouts and the same pass/fail result, so each test reads as its actual scenario.

Today `senders`, `evtapeAfterReconnection`, `longarmListsOnlyMembersLackingIt`, `refusedHandOver` and `secretsStayOutOfTheLog` each call `kernel->start()`, then `QVERIFY(sim->waitConnection(0, 15000))`, then `QTRY_VERIFY_WITH_TIMEOUT(kernel->linkOnline(), 15000)`. The block is the same each time and says nothing about what the test checks. `offlineLink` does not follow this pattern, probably because it wants the link to stay down, so it should be left alone.

I'll add a private member of the test class, `startOnline()`, next to `fillCaches` and `framesUntilMarker`. It starts the kernel and returns a bool. Each caller then becomes a single `QVERIFY(startOnline())`. An obvious alternative is a void helper that keeps the `QVERIFY`/`QTRY_VERIFY_WITH_TIMEOUT` macros inside it. But those macros only `return` from the helper on failure, so the test would carry on with a link that is down unless every caller also checked `QTest::currentTestFailed()`. Returning a bool and checking it at the call site keeps the failure visible where it matters and stops the test properly.

Inside the helper, `QTRY_VERIFY_WITH_TIMEOUT` cannot produce a value, so I'll use `QTest::qWaitFor` with a lambda that captures `this` and checks `kernel->linkOnline()`, with the same 15000 ms timeout. Chaining it with `&&` after `sim->waitConnection(0, 15000)` keeps the order: if the simulator never sees the connection, we don't spend another 15 seconds waiting on the link. `qWaitFor` keeps the event loop running while it polls, as the try-macro did, so signal delivery while waiting should not change.

One thing is lost: when the check fails, the message now names `startOnline()`, not the exact step that failed. I accept that. The two waits are closely related, and a debugger or the log can show which part broke. The signal spies in `senders` and `longarmListsOnlyMembersLackingIt` are still created after the link is up, so they see the same traffic as before. The same goes for the log capture in `secretsStayOutOfTheLog`.

No production code changes. Only the test file changes, and no new test is needed. The existing tests should pass just as they did, and each should still fail at its `startOnline()` check if the simulator is unreachable. Whether other test files repeat this block is worth a look later, but it is outside this change.